When the curve picture is rendered off-screen, the waveform visualizer's settle repaints are left to fire after the plot is destroyed, in a fixed dispatch window that may not be long enough. Their timers can outlive the component and still be pending when JUCE shuts down. Rendering should wait until every scheduled settle repaint has actually been delivered, with a bounded wait, before moving on to PNG encoding and shutdown.

Right now renderCurvePicture paints the plot several times into a scratch image so the glow can settle, then paints the real picture. After that it sets plot to nullptr and runs the dispatch loop for twice settleRepaintIntervalMs, hoping the pending settle repaints find the component gone. That is a guess on two counts. A fixed window may be too short for all of them to fire. And destroying the plot first means the timers are orphaned rather than completed, so some can still be pending at JUCE shutdown.

I will keep the plot alive and count instead. Before the settle paints I read plot->getSettleBudget() and WaveformVisualizer::settleRepaintsDelivered(). Each paint uses up budget, so the drop in budget is the number of repaints scheduled. I then run the dispatch loop in slices of settleRepaintIntervalMs until the delivered count has risen by that number. A one-second deadline from juce::Time::getMillisecondCounter stops a missed delivery from hanging the command. With no window these repaints paint nothing, so letting them run on the live plot is harmless. A test should check that after rendering the delivered count matches the scheduled count, and that the PNG still comes out.